The update session (the mode switch, the record and block transfer, the end report with its busy retries, and the tracing) lives inside the main screen's worker thread, tangled with the UI's fields and helpers. That makes the protocol hard to read, reason about and test apart from the screen. The session should stand on its own, with the screen only hosting it: handing it reports, waking it, taking its state and progress. The device must see exactly the same reports and the trace must read the same. The existing session tests must keep building and passing unchanged in substance.

Today `MainComponent::run()` is the whole update session. It calls `requestState`, `publishProgress`, `switchToUpdateMode`, `transferRecords`, `transferBlocks`, `endUpdate` and `debugTrace`. It keeps `lastPercent` and `deviceChangeTaken` as screen members, and `SessionTimings` is declared inside the screen class. Protocol logic, trace wording and screen state are all mixed together. I am moving the session into its own class, `UpdateSession`. It runs against a small `Host` interface for writing a report, waiting for input, requesting a screen state and setting the progress, and it is built from an `Update` value (records, firmware version, validity, payload size, file) and its own `Timings`. The screen keeps only its side of the answer buffer (`waitForInput`, `takeAnswer`, `wakeWorker`) and a `SessionHost` adapter. `SessionTimings` stays as an alias, so the harness code that sets `h.timings.streamingMs` and the others should keep compiling.

This test file needs attention because of a name clash, not a behaviour change. Its fixture is called `UpdateSession`. Once a real class `UpdateSession` exists and this file includes the screen header, which now pulls in `update/UpdateSession.h`, two things go wrong. The fixture declaration redefines that name. And every `TEST_F (UpdateSession, …)` would derive its generated test class from the production class rather than the fixture. That does not compile, and even if it somehow did, it would be wrong.

I could put the fixture in a namespace or qualify it. But gtest's `TEST_F` takes the fixture as a bare identifier used both as a class name and as part of the generated test name, so a qualified name does not work there. Renaming is the cleanest choice. I am calling it `SessionProtocol`, because the tests describe the protocol on the wire: reports byte for byte, mode requests, answers, busy repeats. Renaming the production class instead would leave the better name on the test and a worse one on the code. The separate `TEST (UpdateSessionTimeOuts, …)` suite has a different identifier and does not collide, so it can stay. `UpdateSessionHarness` is a distinct name too.

I am keeping the rename purely mechanical. I change the class declaration and each `TEST_F` first argument, and nothing else: no test body, expected trace line, report comparison, timing or progress assertion changes. That is the point. These tests are the check that the extraction did not alter what goes over the bus or into the trace. If I edited an expectation at the same time, I could no longer tell a refactoring slip from an intended change. Expectations like `"HID_UPDATE_ANS_COMPLETE(0xfc, 100). @467"`, the fifteen refused mode requests, the busy end-report repeats with `lines[43]`, and the pause check of at least 59 ms before the repeat must all still hold as written.

Some other things still need a look. `MainComponentProbe::lastPercent (h.ui())` is used in the full-update test, but `lastPercent` is no longer a screen member. The probe probably has to read the progress from the session or from `sharedProgress` instead, and I need to confirm it yields the same 90.0. The harness builds the screen, presses Start and drives the worker. Start now builds the session from `updateRecords`, the version, the validity flag and `UpdateFileLocation::file (updateFileName)`, so the harness must make sure those are set before the click, and that `timings` reaches the session rather than a stale copy. `deviceChangeTaken` has moved into the session, so the tests about a controller going away and about removal right behind the completion answer depend on the session seeing `Wake::deviceChange` through the host exactly as before.

As for what the tests should pin down: they already do, and that is why they must survive intact. Every report stays byte-identical, the trace stays line-identical including the `@467` suffixes, the failure paths skip or send the end report as before, and the time-outs still fall within their bounds.